Controls painted at fractional positions, which happens whenever the form is scaled, do not look like the desktop toolkit draws them. Button, option and label backgrounds, and the darkening over a pressed picture, land on half pixels. The one-pixel button bevel and the dark line of the card cursor come out smeared or a pixel off, and which way depends on the front end that renders the steps. They should come out crisp and identical in every front end, covering the same whole pixels the desktop toolkit would, so the screen matches what users expect.

Right now the painter passes each control's box straight into its steps. `FillStep` gets the raw box for the pressed-picture darkening and for the button, option and label faces. The bevel `edge` is the box inset by 0.5 on every side, and the cursor's dark line is the box inset by 4.5. These insets only put a one-pixel line on pixel middles when the box itself starts on whole pixels. After scaling, the box's corners are fractional, so the half-pixel inset no longer lands anywhere useful. Fills and lines are meant to be unsmoothed, so each front end has to snap them, and each one rounds its own way. That is why the output differs between them.

I think the fix belongs here, where the steps are built. The steps should carry geometry that is already on the pixel grid, so a front end never has to guess. Two helpers cover the two kinds of primitive.

For fills I want the pixels the desktop toolkit's unsmoothed fill covers: round each edge to the nearest whole pixel, which is floor of the edge plus 0.5, and take width and height from the rounded right and bottom. Rounding the origin and size separately would not do. It can leave a one-pixel gap or overlap between neighbouring controls, and rounding the edges avoids that.

For one-pixel lines I want each corner moved to the middle of the pixel it falls in, which is floor plus 0.5. The bevel lines then run along pixel middles from a known start.

I also want to state the contract on the steps themselves. The `FillStep` comment should say its box is on whole pixels. The `LineStep` comment should say its ends are square, reaching half the width beyond each end, and that a one-pixel line runs along pixel middles so it covers whole pixels in any front end. With square ends, a line from middle to middle covers both end pixels completely. I still need to check that each front end really draws square rather than flat caps.

I apply the fill rounding to the pressed-image darkening and to the button, option and label backgrounds. For the cursor, the broad yellow frame is four pixels wide, so I round its inset box to whole pixels. The thin dark line inside it goes to pixel middles. The bevel edge goes to pixel middles after its 0.5 inset.

A few cases need care. When the input is already on whole pixels, both helpers should give back exactly what the old code produced: the fill keeps its box, and the 0.5 and 4.5 insets already sit on middles. Unscaled layouts therefore do not change. Edges at exactly .5 round up under floor of x plus 0.5, and negative coordinates round consistently because I use floor rather than truncation. A box narrower than a pixel can round to zero width, which is acceptable. The picture itself, the option ring and the captions still use the unsnapped box. That looks fine, since they are drawn smoothed, but it is worth a look.

Tests should cover three things. First, a box at fractional coordinates such as x of 10.3 and width 20.4 should give a fill of 10 to 31. Second, the bevel of such a button should give line endpoints at .5 coordinates. Third, boxes already on whole pixels should produce exactly the same steps as before.